Building the report for a simulated step is slower than it should be. The report runs for every step of every machine, and today it first builds each action's full display row and then throws most of it away by cutting at the first "(". On long or fast simulations this work adds up. The report must get cheaper to build, but its content cannot change in any way, because peers read the frames that carry it. Each action name must still be cut exactly as its row would be, and the separators and event text must stay the same.

Today `PasoMaquina::reporte` calls `filasAcciones(proyecto)`, which builds a QStringList of display rows. It then truncates each row at its first "(", joins the rows with ';', and takes the event from `evento(proyecto)`. The rows are full display strings: a call keeps its name, and an assignment carries its whole text plus the machine name. Building them only to cut them costs allocations on every step, so that is the waste.

I'll build `reporte.acciones` directly from the transition's `acciones.entradas()`, reusing the `Transicion` I already look up from `origen` and `this->transicion`. For an entry whose text contains "(", the cut lands inside the text, so I append only the prefix and whatever follows in the row does not matter. Otherwise the whole text goes in, followed by the " [machine]" part of the row. That part must be cut the same way, because the first "(" may sit inside the machine name, and in that case the closing "]" is never reached. A small helper in an anonymous namespace handles that suffix.

This only reproduces the old output if `filasAcciones` really formats assignment rows as text + " [" + machine + "]" and skips empty entries. I still need to check both against its body, along with whether separators appear only between the non-empty entries. The event likewise becomes `transicion.disparador.texto()`, which I assume is what `evento()` returns for a non-reset step; that needs confirming too. Reset steps still return an empty report.

A test should compare the report against the old row-based result for several cases:
- a call;
- an assignment;
- a machine name containing "(";
- empty entries mixed in;
- a transition with no actions.